Several C++ sources in the LAN host code and its tests do not match the project's formatter settings. There are over-long lines, packed brace initializers, one-line if/else statements and inconsistent spacing around empty brace initializers. A formatting check, or simply running the formatter, reports changes in these files. The goal is for the tree to be formatter-clean so that future diffs contain only real changes.

In this test file, two spots differ from what the formatter produces. The first is the `struct stat st{};` declaration in the AllerRetourEtDroits test, which the formatter wants as `struct stat st {};` with a space before the braces. The second is the sessions array in ChargementMembreParMembre. There the "25h" and "sans" entries sit on separate lines, but they fit within the column limit, so the formatter joins them onto one line. Nothing in the file's behaviour changes. The JSON values, assertions and expected strings stay exactly as they are.

I'll apply the formatter output rather than hand-adjust. That keeps these files consistent with the others that get the same treatment: the long constructor initializer, `argument` signature and raw-string `post` calls are wrapped, the if/else is split, and the `snapshotDeBase` initializer is broken out one top-level entry per line. Because this is whitespace and line-breaking only, no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should then report no differences.